The first trajectory of an energy is weighted wrongly in the l stepping. Without a full-capture region it weighs nothing, so the partial waves from 0 up to its l are lost from the reaction and capture sums. With a region, its strip is not the sum of the partial waves between the disc edge and its l. The weights of the disc and of the l steps should add up to all partial waves from 0 to the last l step. Partial waves that the main program now finds captured whole, and does not hand on as trajectories, must also still reach the capture sum.

Today `trajweight` sets `w.alpr` at `leg.istep == 1` to the disc edge k sqrt(sig_merg/(10 pi)), or to the negative `no_full_capture_edge` when `sig_merg` is negative. For every trajectory it then uses the strip 20 pi l (l - alpr)/k^2. In the l stepping (`irstep == 0`) the factor becomes 0 when `alpr < 0`, and is halved when `alpr` is below `rec.vdr.accur`. The later-step formula is right for steps of 2: it covers waves l - 1 and l, the sum of (2l' + 1). The first trajectory is the problem. It has to stand for every wave from the edge l_e up to its own l, and that sum is (l + 1)^2 - l_e^2, not 2 l (l - l_e). With no disc it covers the waves from 0, yet it is zeroed.

So the first trajectory gets its own strip, 10 pi ((l + 1)^2 - l_e^2)/k^2, with l_e = max(alpr, 0). I keep the negative sentinel in `w.alpr` so the "no disc" meaning survives, and clamp it only where the strip is computed. I don't try to rescale the general formula, because the first step's span isn't a step of 2 and the halving hack was only an approximation of that. The halving for a previous l below the accuracy now applies only to later strips. For the first one the exact sum already covers that case, so halving it would drop half of it. The disc plus the first strip plus the later strips then telescope to 10 pi (L + 1)^2/k^2.

The main program now retries a captured coupled trajectory with a raised barrier. When no raise lets it out, the l is captured whole and never reaches the routine. I add a small entry point for that case. It puts the ordinary strip 20 pi l (l - l_prev)/k^2 straight into `leg2.sigcapt` and advances `w.alpr` to l, so the next step's strip starts there. It is valid only after the first trajectory. Before it, the main program grows the disc instead; the header comment has to say so, and the weighting description in the header gets rewritten.

Tests should pin several cases. The first weight with no disc should be 10 pi (l + 1)^2/k^2, and with a disc edge l_e it should be 10 pi ((l + 1)^2 - l_e^2)/k^2, with no halving in either. A later step with a previous l below the accuracy should still be halved. A sequence of l steps should sum, with the disc, to the partial waves from 0 to L. A wave captured whole should add exactly its strip to `sigcapt` and shift `alpr`.